In the web optimisation preview, the pan position jumps back to the picture's corner whenever either preview pane changes size, even when the window itself was not resized. Panning should survive pane-only resizes and reset only when the owning window is resized.

Today every tpreview_pane::resizeEvent calls navigation_.reset_pan(), which zeroes view_.pan_x and view_.pan_y and then refreshes. That ties the reset to each pane's own geometry. Pane geometry can probably shift for reasons unrelated to the window, such as relayout after a group box title changes when a new encoded preview arrives. Each of these would throw away the user's pan. The reset belongs to the owner's resize, so I will have tpreview_navigation install itself as an event filter on its owner in the constructor. On QEvent::Resize it will clear the pan and refresh, then pass the event on to QObject::eventFilter so nothing is swallowed. A pane's resizeEvent will keep calling refresh(), because the scroll bars and panes still have to follow new sizes. reset_pan goes away, and the header comment on refresh gets updated.

The web_optimiser side changes with this. The flattened picture is handed to original_ once in the constructor instead of on every showEvent. The separate flat_ copy is dropped in favour of original_->picture(). recommend and do_preview still return early when the width is 0. A test should pin down three things. Resizing the owner resets the pan to the corner. Resizing only a pane keeps the pan but updates the bars. Showing the dialog again does not reload the original picture.